The lower bound on the steps a car still needs for a lap has two problems. First, two of its routines call each other, so the static checker reports recursion here, and the search visitor's intended depth-first recursion is reported too without being marked as deliberate. Second, when a standing-start car is on its first step, the bound ignores the car it was given and works from a fresh lap start instead. I want the bound to reason from the actual car, be free of mutual recursion, and keep giving the same whole-lap answer, so the checker runs clean.

Today `LeastOnSteps(car)` has a special path for a standing start. When `standing_` is set and `car.n == 1`, it returns `LeastLapOnSteps()`. That function builds a fresh state from `stepper_->Start()`, takes one engine step, and calls `LeastOnSteps` again on the result. The two functions recurse into each other, which `misc-no-recursion` flags. There is also a correctness issue: whatever car came in is thrown away on that path. If a caller passes a first-step state that differs from the stepper's start, the bound describes a different car. Besides a step that does not come back `Going`, the only thing stopping endless recursion is the assumption that `Step` moves `n` past 1.

I want to break the cycle by splitting the work. The speed-based estimate that currently follows the early checks in `LeastOnSteps` becomes its own function, `StepsAfter`, which never looks at `n` and never calls back. `LeastOnSteps` keeps the `usable_` check. On a standing first step, it copies the given car, steps it with the engine on, and returns 1 if the step does not come back `Going`. Otherwise it returns 1 plus `StepsAfter` of the stepped state. Every other car goes straight to `StepsAfter`. `LeastLapOnSteps` then shrinks to `LeastOnSteps(stepper_->Start())`, and it returns 0 when there is no stepper. The whole-lap answer keeps the same structure as before: one forced step, then the bound. The difference is that the per-car entry now honours its argument.

I considered keeping the old shape and just suppressing the warning. That would leave the ignored-argument problem in place and keep the dependency on `n` advancing, so splitting is better. For the search visitor's `Visit` and `Advance`, recursion is the intended design: one level per step, depth first. There I only mark them with a NOLINT and a short comment, rather than rewriting them around an explicit stack.

Edge cases need care. `LeastOnSteps` now dereferences `stepper_` itself, so its guard becomes `!usable_ || stepper_ == nullptr`. Previously a null stepper only reached `LeastOnSteps` through a default `CarState`, with `usable_` presumably false. A step that ends the lap or fails still counts as one step. `StepsAfter` keeps its existing `toGo <= 0.0` early exit, so a car already past `lapLimit_` still gives 0.

While I'm in this file, I'll tidy two nearby things the checker is likely to raise. The upper-bound lookup that finds the stretch containing a distance appears both in `Potential` and in the `steepestDownIn` lambda. I'll pull it into a single `StretchAt` helper that clamps to 0 before the first start. `lapLimit_` and `minAverage_` depend only on the stepper, so they move into the constructor's initializer list. The header needs the two new private declarations and `<cstddef>` for `std::size_t`.

Tests should pin several things. For standing and non-standing rules, `LeastLapOnSteps` must still give the same values as before on a few tracks. `LeastOnSteps` on a standing first-step car must equal 1 plus the bound of that same car after one engine step, and this should be checked with a car that differs from `Start()`. A first step that does not return `Going` must yield 1. An unusable bound or a missing stepper must give 0. `Potential` must be unchanged at stretch starts, between them, and before the first start.